The data module does not construct when the database file is read-only: opening it throws, so nothing loads. A read-only database should still open so that filters and parameters can be loaded and runs can go ahead. Only an attempt to store should fail, and it should explain why.

Today the TDataModule2 constructor calls lm::LMDatabase::Open on the resolved path. When that throws, construction fails before the filter database and the parameter table exist. Open probably reports a read-only file with an ELMDatabase of kind ReadOnly. Other callers that only read, such as the params and filters commands and the filter runner, are being moved to OpenForReading. The data module is different because it also stores filters, so switching it to reading alone would lose the writable connection in the normal case.

So I keep Open as the first attempt. If Open throws an ELMDatabase of kind ReadOnly, I fall back to OpenForReading on the same resolved path. Every other kind of error is rethrown unchanged. I resolve the path once so both attempts open the same file. OpenForReading can still throw ReadOnly itself, for an empty read-only file that has no tables, and that error should reach the caller. The store path probably needs a check that the connection is read-only and a clear message when it is; that still needs a look. Tests should cover three cases: a read-only database with a schema constructs and loads its filters, an unrelated open error still propagates, and a store attempt on a read-only database fails with an explanation.